The chat windows paint their controls on black, and some of them nearly disappear. The focus frame of the input box, the scroll-bar thumb in the response area and the command buttons in the Kez-on-Kez window cannot be seen well against the background. There is also a worry that pressing Escape in any chat window (checker, Orvia, Kez, Kez-on-Kez, Orvia-on-Orvia) closes it, or closes a child that takes the window with it. We want these controls to stand out clearly in bright green on black, and Escape to leave every one of these windows open. Both behaviours should be covered by tests.

This test file already covers the chat windows, such as whether a created window ends up maximized. Nothing in it checks how the controls look on the black background, and nothing checks what Escape does. The two bigger windows, KezOnKez and OrviaOnOrvia, are not even included here yet. I need to add their headers, plus QPushButton and QScrollBar, because the new checks reach Command1 and the response area's vertical scroll bar.

For contrast I want to test rendered pixels, not style-sheet strings. The styling could come from a palette, a style sheet or a custom style, and the pixels are what the user actually sees. My measure of "bright" is a green channel above 100. That is loose enough to survive antialiasing and still catches a near-black frame. The FrmChecker case gives focus to ResponseArea on purpose, so the InputArea frame is checked in its unfocused state, which is the one most likely to fade. I sample its left edge at mid height. The thumb is harder to place in a style-independent way. I fill the response area with 60 lines so the bar has range, set it to half its maximum, and then look through the middle three fifths of the grabbed bar for one row where more than half the pixels are bright. A thumb with a visible top or bottom edge crosses the bar like that, and a dark groove with a faint outline does not. For the Kez-on-Kez button I am stricter and compare pixel (4, mid height) to exactly QColor(0, 255, 0). That means the button's left border has to be pure green and at least five pixels deep, or drawn at column 4. Whatever styling change goes with this has to satisfy that, so I should look at it again when I write the style.

For Escape I use a data-driven test with one row per window name. Each row builds the widget, shows it, and sends a Key_Escape click to every child widget and then to the window itself. Afterwards the window must still be visible. Sending the key to every child covers line edits, text areas and buttons that might forward Escape or trigger a reject-like slot. I hold the widget in a std::unique_ptr so it is cleaned up when a row fails.

Edge cases: the scroll-bar check depends on the 60 appended lines overflowing the default size of the response area. If the window ever grows a lot, the bar could lose its range and the test would need more lines. Widgets that are hidden but still found by findChildren also get the key, which is fine because they should not close anything either.